The monostable 555 calculator keeps its solving order in one place and its choice of whether to ask for the time in another. The three formulas (T from RA and C, C from RA and T, RA from T and C) sit in a hand-written if/else chain. The time prompt is guarded by a check shared with the astable screen. If either side changes, the screen can ask for a value the solver ignores, or skip one it needs. Whether the time question appears should follow from the same formulas the solver uses. Results, formula text and the bad-data flag must not change.

Today ComputeMonostable555 converts the capacitance from microfarads to farads when it is nonzero. It then walks three branches in a fixed order: RA and C give T, RA and T give C, and T and C give RA. Each branch records its formula string. If no branch applies, all three values are zeroed. Afterwards an AllFinite check zeroes them again and clears the formula if anything came out non-finite. bad_data is set when RA is above 6000000 or equal to zero, and C is converted back to microfarads. Separately, Monostable555Screen only asks for the time when Timer555TimingAsked(RA, C) says so, and the astable screen uses that same helper too.

The weakness is that the question gate and the solver encode the same knowledge twice. The shared helper also cannot know which formulas a given calculator actually has. I want the three formulas described once, as data: which quantities each needs, what it computes, and its formula text. Then both the solve and the "is the time still needed" question can read from that one description. The RC-time, filter-capacitance, DC and astable calculators have the same shape, so I am moving them onto a common rule table as well, rather than rewriting each chain by hand. The monostable gets its own predicate built on its own rules, so it no longer borrows the timer-wide check.

The rules must work in farads, exactly as the old branches did. So I keep the microfarad conversion before solving and the conversion back afterwards, with zero left as zero. The rule bodies must keep the old arithmetic, for example (RA * 1.1) * C for T. The shared apply step has to do what the old tail did. It must pick the first rule whose inputs are all nonzero, so that with all three entered RA and C still win and T is recomputed. When no rule matches or a result is non-finite, it must hand back all zeros and no rule. In that case the formula stays empty. The inline resistor limit moves into a shared TimingResistorBad check. I need to confirm it keeps the same rule: over 6000000 or zero is bad, and exactly 6000000 is not.

For the time question, I pass RA and C with T as zero. The predicate asks whether any rule still needs an answer that has not been given. With RA and C both present, the first rule is already satisfied, so the time is not asked. If either is missing, it is. The astable screen moves to its own equivalent predicate, so I should check whether Timer555TimingAsked has any callers left.

Tests should cover each of the three rules with its formula string, and precedence when all three inputs are given. They should check that no inputs gives zeros and an empty formula, and that microfarad round-tripping holds. They should check the bad_data boundary at 6000000 and at zero. Finally, the time prompt should be gated on each combination of RA and C being present or absent.